When Tessel is started with a name on the command line that it cannot open as a file, the user should be told plainly what that name is. A folder should be reported as "is a folder", a pipe or other special file as "is not a regular file", and a missing path as "no such file". An ordinary file should give no complaint. Today such names need a clearer, consistent message.

The command-line tests cover parsing of options and files, and the open request that carries names. They do not pin down what a start reports for a name it will not open. I want a single function, StartFileProblem, that takes a path and returns an empty string for a regular file. For anything else it returns a sentence naming the path. A folder gives "<path> is a folder". A FIFO or other non-regular entry gives "<path> is not a regular file", which is probably the same wording the file layer's ReplaceFile already uses for pipes. A missing path gives "<path>: no such file". Keeping the wording shared with the file layer keeps messages consistent.

The test builds a temporary folder. In it, it writes an empty a.con file, makes a "mods" folder with mkdir, and makes a FIFO through the NonRegular test helper. It then checks all four outcomes against exact strings. The empty file is there to show that being empty is not a problem; only the kind of entry matters.